The live-tab test that scans a tab's document from a worker thread loads a page with nothing but numbered paragraphs, so it never exercises frames. Nothing at the tab level checks that a scan started off the owner thread reaches into an embedded frame of the same origin while leaving a frame from another origin alone. The test page should carry both kinds of frame. The test should then confirm that the same-origin frame gets marked, that the foreign frame's markup is byte-for-byte unchanged, and that the scan reports the right count.

Today `ScansTheTabsDocumentFromAnotherThread` serves `numbersPage(5)`, takes `topDocument()` on a worker thread and runs `scanRequest` there with a fresh `SyncContext`. Afterwards it expects a count of 1 and looks for `PhoneParser_4` in the top document. That covers the threading, but the page has no iframes. Same-origin-only frame handling is tested at the page level (`FramesOfTheSameOriginOnlyAndNavigationEndsTheOldPage`). Whether it still holds when the scan goes through a `BrowserTab` and runs from another thread is untested. I want this one live test to cover both, rather than start another browser for a separate test.

For the page, a single `TestHttpServer` is not enough, because I need a second origin. A second server listens on another port, and a different port is a different origin, so its frame counts as foreign. The top page has one phone number plus two iframes: `/inner.html` from the same server and `foreign.html` from the other. I judge from the old count of 1 on a one-document page that the count is per document rather than per number, so it should become 2, for the top document and the same-origin frame. I'll note in the assertion why it is 2. With a single number in the top page, the id to look for becomes `PhoneParser_0`. The `kovraValidSize` check on the body stays as it is.

Checking the frames themselves is the awkward part. The `DocumentPtr` API only gives me the top document. Asking the top page to read the foreign frame through script would fail under cross-origin rules, and that would tell me nothing. So I'll write a small helper that goes through the tab's `DevToolsClient` and session. It calls `Page.getFrameTree`, finds the child frame whose url matches, creates an isolated world in that frame, and evaluates `document.body.innerHTML` there by value. A frame world can read the body whatever its origin. When no frame matches, the helper returns a sentinel string, so a missing frame fails the assertions clearly instead of passing on an empty result.

The helper uses `tab.client()` and `tab.sessionId()`, which I'm assuming `BrowserTab` exposes; that needs a look. It only walks the direct children of the frame tree, which is all this page has.

The assertions pin down four things. The scan completed and was not aborted. The count is 2. The same-origin frame's body contains `PhoneParser_0`, so frames number their markers from zero. The foreign frame's body is exactly `<p>Foreign 555-0000</p>`, with no wrappers and no attributes added. Comparing the foreign body exactly, not just searching it for a marker, also catches any stray change the scan might make there.